When a replay save fails, the error box says only that saving failed. The reason appears in the report alone, as a separate line. The replay name proposal also treats a link that points nowhere as a free name. Either it offers that name, or it misses that the name is taken. The refusal should give its reason both in the box and in the report. Proposed names should skip any entry that already stands at the name, links included.

Today SaveReplay writes the file through platform::WriteChosenFileAtomic. If that fails while the size check passed, it first calls ReportF with the name and the reason converted to CP932. Then it calls ReportErrorF with a fixed message that carries no reason. So the box only says saving failed. I will fold the reason into the one ReportErrorF call as an extra line, built only when `fits` holds. When the name is empty or the size check fails, there is no WriteProblem reason, so the extra text stays empty. Probably ReportErrorF both shows the box and writes to the report, so a single call covers both places. That still needs a check. The test should find the refusal text and the link reason in the report and in the transcript.

In ProposeReplayFileName, std::filesystem::exists follows links. A dangling link looks absent, so it gets proposed. I will test symlink_status of the mapped path, so any entry at the name counts as taken. This matches how the save dialog's new question looks at the name itself. Edge cases: a link that names nothing must be skipped, and a link to a real file is still skipped. A test should pin that the first free name after two such links is the one offered and written as a regular file, and that the links stay untouched.